The copy-form tests have fallen out of step with the app. The expected oklch strings for red and CSS green give the chroma with one digit fewer than the app now writes. The right-click test for the copy menu also opens the menu wherever the real mouse cursor happens to be. I want the expectations to match the current output, and the click test to behave the same on every machine.

The kFormsCases table holds the expected text for each colour form. The oklch chroma is written as "0.2577" for red and "0.1768" for CSS green. The app's oklch text now carries one more digit: "0.25768" and "0.17686". So the fix is to the expectations, not the formatter. Lightness and hue stay as they are ("62.8%", "29.23", "51.98%", "142.5"). White stays "oklch(100% 0 0)", because a zero chroma has no digits to gain. I only update the two strings and don't touch any rounding. The test should pin down the exact text a user would copy.

In ARightClickOpensItAndAnEntryCopies, the QContextMenuEvent is built from only a reason and a local point. Qt then probably fills in the global position from the current cursor, not from the label. If the menu pops up at that global point, where it lands depends on the test machine's mouse. I pass window.LblClr->mapToGlobal(QPoint(4, 4)) as the global position, so the local and global points agree and the menu opens next to the label. The rest of the test waits for the menu and triggers an entry, and I leave that as it is. Other files only get formatting and an include, so they should need no changes in behaviour.